The reference server needs a switch that makes it behave like a server that does not understand terminal configuration changes, leaving them unanswered. Then clients can be tested against servers that lack this feature as well as against ones that merge the changes and reply.

The reference server is gaining handling for configuration-change frames. It merges them into a copy of the main definitions document under a mutex, serves the merged document, and replies with how many changes it received and applied. Every server would then answer. A client also has to cope with older servers that never reply, and there is no way to reproduce that. So I want a command-line option, --ignore-changes, modelled on --refuse-logon. It sets an IgnoreChanges flag in TServerOptions, and the kFrameConfigChanges case breaks out without merging, logging or writing a frame.

In this file that means one usage line and one branch in ParseServerOptions. The flag takes no value, so it sets the bool and does not call value(). Tests should check that the option parses to true, that the default stays false, and that with the option set a client sending changes gets no reply frame and the served main document does not change.